The reusable widget helpers sit under app/windows/kit and the domain types (configuracion, quiniela, combinacion, temporadas) sit directly under app. That mixes generic UI and model code in with the application's windows. Give the widget kit and the model their own top-level homes, so each layer is easier to find and reuse and has clearer dependencies.

This file currently includes configuracion through "app/configuracion.h". It includes the widget helpers escritorio, etiqueta, mensajes, texto_qt and ventanas through "app/windows/kit/...". Once the kit directory moves to a top-level kit and the domain headers move under model, those paths stop resolving and the build breaks. I only need to repoint the includes, to "model/configuracion.h" and "kit/...". The frm* windows and panel_filtros stay under app/windows, so their includes do not change, and common and reduction are unaffected.

The same rewrite has to happen in every file that includes kit headers or quiniela, combinacion or temporadas. I would rather fix the paths than add app/windows as an extra include root, because that would keep the old layout alive. I still need to check that the build's include directories resolve "kit/" and "model/" from the source root. The kit headers' own includes also probably need the same treatment. The test here is simply that a full build compiles with no stale "app/windows/kit" or moved "app/" model paths left anywhere.